The image codec sources and their tests do not follow the project's formatting rules. Several lines run past the configured line width, switch cases put the label and its return on one line, and includes are not grouped the way the formatter orders them. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want the PNG decoder, the PNG reader, the JPEG refusal path, their shared internal header and the codec tests brought into line with the formatter, with no change in behaviour.

The PNG decoder currently fits `layout_of`'s four cases each on a single line, writes the `ImageInfo` construction in `read_png_header` as one long return, and puts the `VELMORA_SPAN_SCOPE` call in `decode_png` with its dtype field on the first line. The byte-flipping loop for `std::int8_t` rows and the explicit `decode_png<float>` instantiation are also written too wide. The same patterns show up elsewhere: `PngReader::colorspace` and `PngReader::channels` use one-line cases, `refuse_jpeg` has an over-long signature and return, and the tests have long assertion and string lines. None of this is a bug. The files simply predate, or drifted from, the formatter settings, which probably break case bodies onto their own line and use a narrower limit than these lines respect.

I am running the formatter rather than wrapping lines by hand. Reflowing by hand would drift again and would not match what the tool produces next time. The reformat has to stay purely mechanical. Every case in `layout_of` still returns the same `{PixelFormat, channels, bool}` triple, and the fallback after the switch stays `{PixelFormat::Grey, 1, false}`. `ImageInfo` still receives width, height, `std::uint64_t{h.width} * layout.channels`, rotation, format and flip in that order. The formatter aligns that brace list into columns, which looks odd but does not change meaning. The int8 loop keeps its single statement body without braces. After the break that body sits on the next line, so I check that no second statement could slip under the `for`.

The include reordering needs a moment's thought. In the decode test, `velmora/codec/codec.hpp` moves to the top as the main header. That only compiles if the header is self-contained, which is worth confirming. In `png_reader.cpp`, `<png.h>` moves ahead of `<csetjmp>` and `<cstring>`. libpng probably pulls in setjmp itself, so the order should not matter, but I will build to be sure.

The internal header's declarations of `decode_png` and `refuse_jpeg` need to be rewrapped too, but only `refuse_jpeg`'s definition is rewrapped the same way, since `decode_png`'s definition keeps `data` and `dst` on its first line. The test files get the same treatment: the `CodecError` message table, the dtype-refusal expectation, the unknown-format string, the element-type loop, the `memcmp` row comparison and the CRC write loop in the PNG malformed-file test. Only line breaks change. Each string literal stays byte-identical, and I take care that none is split into concatenated pieces.

No new test is called for. What has to hold is that the existing codec tests pass unchanged, since the expected error texts and reference comparisons are untouched. A formatter dry run over these files should then report nothing, which keeps them clean from here on.